When Lumra restarts itself, the new program inherits whatever descriptor limit and file mask the running process changed to. Programs it starts already get back the limits the user launched with. The restart should do the same, so the restarted Lumra starts exactly as the user started it.

The restart path in write_log forks and builds argv from plan->argv. It marks every descriptor from 3 up close-on-exec with close_range and then calls execv on plan->program. Nothing puts back RLIMIT_NOFILE or the umask, so the new image keeps the raised descriptor limit and any changed mask. It then reads those as its "started" values and raises from there. The child-process code already restores both before execve, but only inside its private Prepared struct, which carries optional limit and mask values computed before the fork.

I move that restore into a public function in platform/child_process.hpp and call it right before execv. Because it runs after fork, it may only make system calls: it reads descriptor_limit_at_start() and started_file_mask() and applies each one only when it has a value. I still need to check that those accessors stay safe to call in the child. start_child then calls the same function, and the two fields in Prepared go away. A test should check that a restarted process sees the original soft descriptor limit and umask.